The memory estimate for loading a picture into its box is one number today. It mixes the decoder's working memory, which comes back as soon as the load ends, with the delivered box, which stays held until someone takes it. The prefetcher's memory budget cannot tell these apart. The estimate for a file on disk also leaves out the file's own bytes, even though the whole file is read into memory before decoding. I want the estimate to report the two parts separately, with the file's size counted for a path, so the budget reflects what is really held and when.

Right now `estimateLoadBytes` returns one `std::uint64_t`, whether it is given a head of bytes or a path. For JPEG, `jpegBytes` adds `working` (for a progressive file, the whole picture's coefficients) to `boxBytes(...)` and returns the sum. For the other formats it returns `kSmall` plus four bytes per pixel, plus the box. The path overload reads up to 256 KB and passes that head on. It never looks at how large the file actually is, but the loader reads all of it before decoding, so a large file's bytes are missing from the figure.

The single number is a problem because the two parts live for different lengths of time. Working memory exists only while a load runs. The box stays until `take` collects it. The prefetcher tests already show the first: boxes loaded ahead are charged against the budget until they are taken; and loads whose working sets cannot fit together should not run side by side. A budget that sees only a sum cannot do either of these correctly. I will return a small struct with `working` and `box` fields and a `total()` for callers that only want the peak. The header is parsed once and both figures fall out of the same pass, so splitting the function into two would just repeat the parsing.

Edge cases. Every unreadable-header path currently returns `kSmall`. Those become `{kSmall, 0}`: there is a little working memory and no box, because such a picture fails early. That includes a file that cannot be opened. For a path, I take the size from `fstat` and add it to `working`, because the file buffer is released when the load ends just as the decoder's memory is. If `fstat` fails or reports a size that is not positive, I count nothing extra rather than guess. The other formats keep their existing clamp of `width * height` at 2^32 before multiplying by four.

Other code that has to change: the estimate's header and implementation, the prefetcher, whose loader-cost callback now returns the struct, and the prefetcher tests, which now build their costs as `LoadEstimate{...}`. In this test file, each comparison against a plain number changes to compare the fields separately or compare `total()`.

The tests should check the following. For a 25% progressive JPEG, `box` equals the exact box size, and `working` is at least the 4:2:0 coefficient figure and less than that figure plus 2 MB. For the baseline file, `box` is the same, and `working` stays under half the coefficient figure. For GIF, PNG, BMP and PCX at 100%, `box` is three bytes per pixel, and `working` lies between four bytes per pixel and four bytes per pixel plus 2 MB. A new test writes the progressive file into a `TempTree`. It checks that the path estimate's `working` equals the head estimate's `working` plus the file's size, that the two `box` values match, and that a missing file's total stays within 2 MB. The junk-header test moves to `total()`.